The tool walk's playlist panel screenshots are taken in the default skin. That means they cannot show whether a chosen row's marks follow the skin colour instead of the platform's blue. The walk should run in the pink skin the main window would set at start, so panel.png and panel-play.png show the skin-coloured marks.

Today the walk's main prepares the output folder, points SDL's sound at a disk file and opens the player with its playlist panel. It never applies a skin. The panel therefore draws in whatever default PublicData holds. The panel form now styles the selected branch mark with PublicData's skinColor. A walk left in the default skin would not show whether that mark follows the skin, and it could not be told apart from the platform's highlight. I apply the pink skin through PublicData::applySkin right after prepareWalk succeeds. That is before any window is built, so the panel's constructor reads the pink skinColor.

I call applySkin rather than setting skinColor by hand, as the unit test does, because applySkin mirrors what the main window would do at start. The header comment should also say that the panel is shown in the pink skin. The panel test already checks at the pixel level that no highlight-coloured pixels remain and that pink ones appear. The walk's pictures are the visual check.